The renderer's error messages are scattered as string literals across the layout, grid, HTML parser, CSS, selector, number-parsing and engine envelope code, each module keeping its own copy of the text a caller will eventually see. Nothing ties these texts together, so the full set of failure messages cannot be audited, kept consistent, or checked against the wire contract in one place, and a wording change in one module can silently drift from what clients expect. I want every renderer failure text to come from one shared catalogue, with today's messages unchanged for callers.

In this layout header the error texts are inline constexpr string_view constants holding literals: the viewport width message with its embedded en dash, missing style, missing node, depth, height, link target, paint count and bytes, and the two text measurement errors. The layout_error helper wraps whichever one is passed into a LayoutError. Every other module does the same with its own literals, so nothing in the project lists the full set of renderer failures, and the texts are not tied to the wire contract that already supplies shared limits such as kMinViewportWidth.

I plan to keep the existing kViewportWidthError and sibling names, but have each one take its value from a shared enum and a constexpr lookup in the support layer, next to wire_contract.h. Because every call site keeps using the same constant names, nothing downstream has to change. The lookup must be constexpr for these initialisers to compile, and it must return views of static storage so the string_view constants never dangle. Deleting the constants and calling the lookup directly everywhere would avoid the indirection, but it would touch many call sites without any gain. The same approach applies in the grid, float-parsing, engine envelope, selector, CSS and HTML parser files. The selector budget constant changes from a const char* to a string_view, so its StyleError construction now needs an explicit std::string. The HTML parser's byte-offset suffix should probably move into the shared helper as well.

Tests should check that each constant's text is byte-for-byte what it was before, including the UTF-8 en dash in the viewport message and the "at byte" form of parse errors. A static check should also confirm that every enumerator maps to a non-empty, distinct string.